At display scales above 100%, skin items that sit edge to edge at 96 DPI drift apart or overlap. Examples are buttons side by side up to the frame's right edge, or items stacked one above the other. Each item's position and size are scaled and rounded separately, so rounding opens one-pixel gaps or overlaps, and a button can stop short of the frame edge. The scaled button-strip images should also match the scaled item exactly, cell by cell. Neighbouring items should meet exactly at every scale, as they do at 96 DPI, and each button image should fill its item.

Today `ScaleItemFields` takes an item's fields and a DPI and scales X, Y, Width and Height each on its own, then clamps X and Y to `SkinCoordinateLimit`. For the close button at X -44, Y 11, 26 by 18, at 120 DPI that gives X -55 and width 33. The right edge then lands at -22, but -18 scaled is -22.5. Two buttons whose edges touch at 96 DPI can therefore end up a pixel apart or overlapping, depending on how the halves round. `PlanImageScale` has the same problem: it sizes each strip cell with `ScaleForDpi(26, 120)`, giving 33 by 23 cells. That matches the separately scaled width, not the span the item actually covers once its edges are placed.

The fix is to scale edges, not sizes. I scale the left and right edges, and the top and bottom edges, through the same rounding, and take the width and height as their differences. Any two items that share an edge at 96 DPI then share the scaled edge too, because the same input number maps to the same output. For the close button this gives -55 to -23 horizontally and 14 to 36 vertically, so 32 by 22. An item anchored to the right with X -25 and width 25 ends at 0 and still meets the frame edge. I rejected adding correction passes that nudge neighbours after scaling. Edge scaling removes the cause, and it needs no knowledge of which items are neighbours.

`PlanImageScale` must then size each cell to the item's scaled width and height, so a four-cell strip becomes four times the scaled width wide and the scaled height tall. At 120 DPI that is 4 × 32 by 22, with pieces 32 by 22 at offsets of 32 per cell. Single-cell images and stretched pictures still scale whole. The 72 by 2 stretched case at 144 DPI should still go to 108 by 3.

`ScaleItemFields` gains the item index as its first argument, like `PlanImageScale` already has. Item 0 is the frame and is probably handled differently, since its nine-slice layout is planned from the image rather than from button cells. The index lets the function tell the two apart consistently with `PlanImageScale`. The loader in `LoadSkinItems` already has `item` and passes it. The nine-slice test passes 0 for the frame. Other callers still need a look.

Edge cases: coordinates near the limit must still clamp to ±`SkinCoordinateLimit`. With X 30000 at 192 DPI, the right edge overflows the limit as well, and the width must not come out negative or wrap. Negative coordinates mean offsets from the right or bottom, so rounding of negative halves matters. Both edges go through the same path, which keeps the results consistent. A zero-width item should stay zero-width.

The tests should pin the close-button numbers: X -55, width 32, height 22, and the strip plan of 4 × 32 with 32 by 22 pieces. They should keep the clamping checks. A new test at 120, 144 and 168 DPI should lay out three 25 by 9 buttons ending at the right edge and two 40 by 7 items stacked at Y 5 and 12. It then places them with `PlaceItem` in a 500 by 300 frame and checks three things. Each button's right edge is the next one's left, and the last ends at 500. The upper stacked item's bottom equals the lower's top. For each button, the planned image is four scaled widths wide and one scaled height tall.